Painting the washi paper background is slow because every pixel evaluates three layers of smooth value noise from scratch. Each layer hashes four lattice corners per pixel, even though neighbouring pixels in a row nearly always share the same corners. The field background painter has the same per-pixel cost. I want these painters to run noticeably faster while producing exactly the same images. The output is generated data and must stay reproducible, so the noise values for a given (x, y, seed) must not change. Only the cost of computing them should drop.

Today this file keeps Hash3, a Smooth helper and an out-of-line ValueNoise. PaintWashi calls ValueNoise three times per pixel, at scales 190, 48 and 7 with seeds seed, seed+1 and seed+2. Each call floors x and y, smooths both fractions and hashes four corners. Along one row y is fixed, so the vertical lattice index and its smoothed fraction never change. The horizontal index only changes every `scale` pixels. At scale 190 that means about 190 pixels in a row repeat the same four hashes. The work is nearly all redundant, and an out-of-line call per sample probably adds to it.

My plan is to move Hash3 and ValueNoise into the header as inline functions, with the same arithmetic. The field painter and the grain term here can then share them. I'll add a row walker, NoiseRow, that computes the y part once and caches the four corner values. It rehashes only when floor(x/scale) differs from the cached index. PaintWashi builds one walker per noise layer for each row inside EditPixels. The grain term still calls Hash3 directly, now from the header. I drop the anonymous-namespace copies and the ValueNoise definition from this file so nothing is defined twice.

The cache has to stay correct in a few cases. The first call must always fill it, even when ix happens to equal the default 0, so a known flag guards the first fill. The cache works by comparing against the last index, so it stays correct in any walking order. It is only fast when x moves steadily along the row, left to right or right to left. The formula must match ValueNoise exactly, including the smoothstep and the ordering of the interpolations, so the results are bit-identical. A test should compare NoiseRow::At against ValueNoise over whole rows for several scales and seeds, including scale 7 and negative y if that can occur. It should also check that painted washi pixels are unchanged for a fixed seed.